While a long command runs and keeps the windows painting, such as the batch run across databases, the periodic timer tick clears the busy hourglass partway through. The hourglass should stay on for as long as a command is running. Once the command ends, whether it succeeds or fails, the cursor should go back to normal.

Right now Timer1Timer switches the busy cursor off on every tick without any condition. That is meant as a safety net, so that a failed command never leaves the hourglass stuck on. The trouble is that a batch command pumps events between databases so the windows keep painting. That lets the timer fire in the middle of the command and clear a cursor that is still valid. My fix is for runCommand to keep a count of commands in progress, using a small RAII guard inside the lambda passed to runGuarded. Because the destructor does the decrement, the count falls back even when the command throws, and the next tick still clears a leftover hourglass. I prefer a counter to a bool because commands may nest, for example one command calling runCommand again. The tick then only calls off when the count is zero.

The test should turn the hourglass on inside runCommand and pump events for longer than a tick. It should check that the override cursor stays set the whole time, then throw. After that it should confirm the cursor disappears within a timeout once the command has ended.